Screen readers give the style form's controls poor names. The advice mark next to every colour box is read only as "アドバイス", so the user cannot tell which box it belongs to. Each control should have a short spoken name that gives where it is (tag slot, class name or tab), the frame around it, its own words and the part. Blind users need this to tell the many similar boxes apart.

The caption table already knows a lot about each control. screenWords puts together what the screen shows around a control, and captionRowOf gives the row with its page kind, tab, frames, captions and part. What is missing is a compact name meant for speaking. The full screen words are too long to hear for every box, and the advice marks label themselves only with a bare "アドバイス". I plan to add spokenName beside screenWords, built from the same row. The place comes first: a tag slot is named by the Check7 caption for that slot, a class by its className in the document, and anything else by its tab. Next come only the innermost frame, then the control's own words, then the part. A row with several captions picks one by the offset from row->first. A row with no caption on a None page falls back to the class's checkCaption, which is how Check12(2) becomes "本文". Controls the table does not hold give an empty string. Joining with single spaces keeps the result readable.

The tests should pin down each branch: slot, class (renamed in the document), tab, single caption versus indexed caption, the checkCaption fallback, a row whose part is "スライダー" or "チェック", and an unknown control returning "". The Option12 case expects "efect0" as the place. That is odd, but it comes straight from the table, so the test keeps the output as it is. Elsewhere, the advice marks then take the spoken name of their box with " アドバイス" appended, and their description changes from HTML to plain lines.